Source formatting across the colour-conversion code is inconsistent. Some long declarations wrap early while others run close to 100 columns, tiny functions and if/else bodies sit on one line in some places but not others, and trailing comments are padded unevenly. Bring every source, header and test to one uniform style with a 100-column limit, so formatting stops cluttering reviews. Behaviour must not change.

In this header the declarations of cellsplit and xyz2mun wrap after an early parameter, even though the same lines run further elsewhere in the project (the test ASSERT_EQ lines already reach past 100 columns). The comments after the MunsellFit enumerators sit at least two spaces after the commas, while the rest of the code uses one space before a trailing comment. Nothing checks any of this, so each file follows whoever last edited it. I want the formatter settings pinned down and then applied to the whole tree in one pass: 100 columns, one space before trailing comments, no short functions on a single line, and an if keeps its body on the same line only when it has no else.

This header takes only whitespace changes. The two signatures refill to 100 columns and the enum comments line up with one space. The enumerator names and order stay the same, and so do the parameter types and order, so callers need no changes. The matching definitions in the source file, mid, lerp, the bisect lambdas and the hue wrap in xyz2mun are reformatted in the same pass, along with the mun2xyz, rgbcmyk and xyzlab declarations and the renotation test. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, so I will check that the output is stable.